The account overview window can print the list it shows, but it cannot export it. Users need its "Regneark..." button so that the rows on screen can be saved as a spreadsheet file and opened. The export should carry the same title and period as the printout. When no export is wired up, the button should stay disabled.

Today the window tracks the period it computed in computed_. It builds the printout title inline inside printOverview, from the current list's name plus the selected account or case name. Every place that changes the rows calls model_->show directly, so the window does not remember which JournalFilter is on screen: the overview, account card, case card and rowActivated drill-down all do this. An export needs that filter. I'll route all four places through one private showRows that stores the filter in an optional shown_ and then shows it. I'll also pull the title logic out into listTitle() so printing and exporting name the list the same way.

The window should not depend on the file-writing code, so I'll inject a callback. ExportRows takes the filter, title and period and is set through setExport. The button starts disabled and is enabled only when a callback is set. exportOverview does nothing if no callback is set or nothing is shown yet. main wires the callback to merge::exportOverview with a save dialog. Tests should pin down that existing files are refused and that the CSV heading matches the title.